Copying the article's whole HTML content to the clipboard is unreliable today. The design page has to be brought to the front and the web engine's own copy used, and errors from that are silently swallowed. It disturbs the editor's pages and focus, and it can leave nothing useful on the clipboard. What is wanted: the body markup of whichever page is in front is placed on the clipboard as HTML, with a readable plain-text form next to it. The editor's state stays untouched. An empty body leaves the clipboard as it was.

Right now PastHTMLContnt switches the editor to the design page if the source page is showing. It asks PageFiller::pasteWholeDocumentOf to have the engine copy the surface, catches and drops any exception, then switches back. That ties the clipboard to the engine's timing and to page switching. Since the design surface now pushes its document to the editor after each change, currentContent() already has the markup, so I can build the clipboard contents myself and hand both forms to PageFiller::WriteHtml.

That needs two pure helpers in the markup module. bodyMarkup takes what lies after a <body ...> start tag, case-insensitively, and strips the closing body and html tags. Anything typed after those tags stays at the end, the way a parser would treat it. Without a body tag it drops everything up to the last </head>, then removes html tags. The \b in the patterns matters, so that something like <bodyguard> is not mistaken for body. plainTextOfMarkup runs the markup through QTextDocumentFragment. It turns non-breaking spaces into plain spaces and paragraph and line separators into LF. If the trimmed body is empty, I return early so the clipboard keeps what it holds.

The tests pin down a full document, an upper-case body with attributes and CRLF kept verbatim, and content after the closing tags. They also cover a bare fragment where &nbsp; stays as an entity, a head without a body, an empty document giving an empty string, and the bodyguard case. For plain text, one case checks paragraphs, a <br> and an &nbsp;.